Every panel in the editor, and the modulation settings pop-up, carries its own copy of the same plumbing. Each one reads the selected instrument's entry, writes a control's value into the right field, sends the part through the shared slider throttle and sets the control back at a refresh. The same goes for the panel chrome: captions under rows of controls, centred lists, and images loaded from embedded data. The duplication makes panels drift apart and makes new controls tedious to add. I want plain controls declared once against their field and handled the same way everywhere. The throttle and chrome should be shared too, with no change in what the user sees or in when data is sent.

Today the base panel class gives subclasses three things. It offers selectedEntry() and currentDataPart() so they can reach the data. It offers a virtual sendPart() and a member sendThrottled() that sends when at least sliderThrottleMs have passed since lastSendTime. Its sliderValueChanged does nothing. Every subclass therefore overrides or listens, then finds the entry. If the entry is null, it writes nothing. Otherwise it converts the value, for example with a local toWord clamp in the insert effect panel, and writes and sends it. The modulation settings component repeats the entry lookup and its own copy of the send logic. The insert panel also keeps a private copy of the rate-name table.

I am moving the field writing into a binding table that both the panel base and the modulation settings own. The table needs something to call to send. So the base class implements a small sender interface with sendPart() and sendThrottled() as overrides. The base's sliderValueChanged forwards to bindings.edit(slider), and the table ignores sliders it does not know. I could have kept per-panel helpers for reading the entry, but then each panel would still hand-write the write-and-send path. The null-entry rule would stay scattered. With one table, that rule and the refresh setting live in one place. selectedEntry() and currentDataPart() go away once no panel needs them directly.

The throttle has to stay global across panels and the modulation settings. I am turning the body into a static sendThrottled(device, send) that compares against the shared lastSendTime. It records the send time whether or not the send did anything. The member version wraps it around sendPart(). The modulation settings component implements the same interface privately, so its sends share the clock. The "now minus last less than the limit" comparison stays as it is, which keeps the existing behaviour when the clock steps back.

For the chrome I am adding helpers that panels can call: drawColumnCaptions, which splits panelWidth - 4 into equal columns and returns early on an empty array, plus fillCaptionStrip, addList and picture(). The insert panel then drops its hand-written combo setup. The bindings member has to be declared after device so its initialiser sees a constructed reference. Each panel's updateFromDevice() still sets controls without notification, so a refresh never writes or sends. I need to check that the table also sets its controls without notifying.

Other work follows from this. The subclasses that used selectedEntry or currentDataPart need porting to bindings. The modulation settings also gains closeIfSelectionMoved, which the slot calls at every refresh, so edits cannot land on another instrument. Tests should pin down several things. Two sends from different panels inside the throttle window must yield one send. A bound slider edit with no selected instrument must write and send nothing. A refresh must not send. drawColumnCaptions must produce the expected column positions and leave an empty caption's column blank. The rate lists must match what the insert panel showed before.